The header comment for opening the window says a fullscreen request that the display won't take always ends up borderless at the display's own resolution with the cursor hidden. The Win32 backend doesn't do that, so the contract should state what each backend actually does.

The comment above the window-opening function promises one fallback for fullscreen. When platform_set_display_mode's mode is refused, the window covers the display at its native resolution, borderless, with the cursor hidden. Probably only the SDL backend behaves that way. The Win32 path, as I understand it, falls back to the ordinary captioned window instead, so the shared contract is wrong for one of its implementations. Since the behaviour differs by backend, I'm correcting the documentation rather than reworking Win32 to emulate SDL. I'm splitting the sentence so the successful fullscreen case stays as it was and the failure case names each backend's behaviour.

The rest of the contract still holds in both cases. That covers drawing a width × height picture and showing it scaled with aspect kept, centred on black, plus the 1/0 return. I still need to check the Win32 source to confirm it really opens a captioned window on refusal and still scales the picture there. A test could request fullscreen with an unsupported mode and check that the call succeeds and the picture is letterboxed.